This tool's read path treats a datafile that opened as recovered after a torn commit tail as a failure. Those files should be read normally. Its write-back path replaces the target with a plain rename, which ignores readers that still hold the old version. The replace should refuse in that case and report the library's stated reason.

Today OpenForReading succeeds only on c4_Persist::kLoaded. The library now has a kRecovered load state: the file held a commit tail torn within its 8 bytes, and it opened to the version before. Such a file holds readable data and accepts commits again, so I treat it the same as kLoaded. It should not be reported as damaged or fall through to whatever the switch does for other states.

In WriteDatafile the last step is a POSIX rename of the temp file over the target. That bypasses the library's coordination with readers that hold a shared lock on the old version. I switch to f4_RenameOverDatafile, which the TempOutput code elsewhere also uses. Its failure comes back as a reason string, not errno, so I pass that reason to f.Set after the same `where` prefix. The unlink of the temp file on failure stays as it is. A test should check two things: a recovered file opens and dumps, and replacing a file that a reader has open fails with the returned reason while leaving no temp file behind.